The codebase mixes styles for single-statement control flow. Many `if`, `for` and `while` bodies are written without braces, including nested unbraced loops and ifs in the grid tests, the grid code, the cell formatting helpers and a fuzz-style checker. This is inconsistent and easy to break: adding a second statement under an unbraced `for` or `if` silently changes behaviour. The wanted outcome is a consistent style in which every control-flow body is enclosed in braces, with no change in behaviour.

In the grid test file, the `measure` helper counts UTF-8 lead bytes with a `for` that holds an unbraced `if`, which in turn holds an unbraced increment. The row-building loop in `ColumnWidthsFromNamesAndFirstRows`, the two accent-string loops in `CellTextIsCutAfterSixtyCharacters` and the click loop in `order_after` are also unbraced. The same pattern appears elsewhere, in `utf8_prefix`, `GridState::set_result`, `rebuild_order`, `header_hit`, `format_float`, `truncate_cell_text`, `compare_cells`, `classify_declared_type` and the checker's `check` and `is_valid_utf8`. The nested case in `measure` is the kind that invites mistakes. The rule is probably meant to be enforced project-wide, so partial coverage would not help.

I want this to be purely mechanical. Every body keeps the statements it has now, and I only add braces and put the closing brace on its own line. The tempting shortcut is to reformat only the risky nested spots, but that leaves the inconsistency in place. So I apply the rule to every file that has unbraced bodies, including tests. Conditions that wrap onto a second line, like the long `if` in `is_valid_utf8`, get the opening brace after the closing parenthesis of that last line. Early returns such as `if (!m_sort_column) return;` stay early returns.

No test needs to change in what it asserts. The existing grid tests on column widths, the sixty-character cut with the ellipsis and sort order after header clicks should pass unchanged. That is the check that behaviour has not moved.